File and log names that look empty can still be entered today. A name made only of Hangul fillers (U+3164, U+FFA0) or the braille blank (U+2800) is accepted, with or without the type after it. On screen such a file has no visible name. The same goes for a log name pasted into the name prompt, whose log file gets ".csv" added. Such names should be refused with the same "only blanks or dots" reason that plain, no-break and ideographic blanks already get, and the prompt should stay open for another name. When these characters are named in a notice, they should show as their code, because they draw nothing. A name that has such a character between real letters must still be accepted.

Right now the name check in DateinameGrund strips the repeated type from the end. It then calls the rest "only dots" when every code point is either QChar::isSpace or a dot. This catches no-break and ideographic blanks. It misses the Hangul fillers, which are letters, the variation selectors and similar marks, and the braille blank, which is a symbol. None of them is a space, so no category test finds them, yet a font draws them as nothing. Zeichenliste has the same gap. It writes a character as "U+xxxx" only for spaces, controls, format, unassigned and surrogate characters, so a filler in a notice would print as an invisible glyph.

I could try to extend the category test, but the categories are the very thing that hides these characters. The better guide is Unicode's Default_Ignorable_Code_Point set together with the braille blank. So I'll add a small range table behind a function, ZeichnetNichts, that takes a char32_t. Taking a whole code point means ranges beyond the first plane, such as the tag and selector block at E0000, are judged whole and never as surrogate halves. Both DateinameGrund and Zeichenliste will use it. Some entries in the table are format characters, such as the zero-width space and the bidi marks. The control-character check probably refuses those first with LabelNameSteuerzeichen. I want a test that pins down that this reason still wins when a filler sits beside one.

The edge cases are these. A filler alone or before the type is refused. Mixes with blanks and dots are refused. A variation selector beside a real letter passes. A braille blank or filler between letters passes, because only names that draw nothing at all are the problem.

In this test file, the paste case for the log name prompt gains the three characters, each alone and each followed by ".csv". Each one expects LabelNameNurPunkte while the prompt stays open. The list of accepted names gains "a\u3164b", so a filler inside a name is not over-refused. Other test files should cover the same characters for the file and folder dialogs, the reason function with its type handling, and the Zeichenliste output for a selector beyond the first plane.